Reports format a money value in almost every cell, and each call builds several throwaway strings before the text is copied into the row. Large reports pay for that in every cell. Callers that are already building a row need a way to have the amount written straight onto the end of it, with exactly the same text as today for every locale setting. Separately, today's date text always comes from the system clock. Tests can only check its length or a separator, never the actual date. Tests need a way to fix the day so they can compare exact dates.

FormatMoney now works in stages. It converts the rounded whole part with std::to_string, copies it digit by digit into a second string to insert the thousand separators, and builds the fraction through another to_string and substr. It then joins symbol, optional space and number into a third string. For a negative amount it concatenates once more with "(" and ")" or a leading "-". That is several heap strings per value. The report writers append cells into one growing row buffer, so all of that work is thrown away after a single copy.

I'll add an appending form that writes the pieces into the caller's string in their final order. Keeping FormatMoney as the name and having it allocate, call the appending form and return keeps one implementation, so the two can't drift apart. Getting the order right is the whole point. The old code prefixes the sign to the already-assembled text, so "-" or "(" comes before a leading currency symbol. I write the sign first, then the symbol and optional space when SymbolBeforeAmount is set, then the digits, fraction, trailing space and symbol, and finally ")" only for parentheses. The negative test must stay "rounded != 0 && amount.Scaled < 0", so a value that rounds to zero never shows a sign.

For the digits I'll use std::to_chars into stack buffers instead of to_string. The whole part is an unsigned 64-bit value, so 24 chars is plenty. The fraction trick of adding shownScale and dropping the first digit keeps the leading zeros. Because decimals is clamped to 0..4, that number has at most five digits, so an 8-char buffer is enough. I append exactly `decimals` chars after the first one. With decimals 0 no fraction or separator is written, as before. A '\0' ThousandSeparator still means no grouping. This file needs <charconv>, and the header needs the new declaration.

For the date, TodayText caches its text until validUntil and also re-formats when FormatGeneration changes. I'll keep a function-local static function pointer that defaults to null, meaning std::time. A setter stores the pointer and bumps the generation. Without that bump, a test that moves the clock forward a day would keep getting the cached text until validUntil passes. A plain function pointer is enough, because a test only needs to return a fixed time_t. Passing null goes back to the system clock, and the header should say so. The test fixture probably sets the clock and resets it afterwards, but the support header still needs a look to confirm that.

Tests should pin down the exact date text under the fixed clock, a custom "dd.MM.yyyy" format, and the day advancing when the clock is moved a day later. For money, they should cover negatives both with parentheses and with a minus, the symbol before and after with and without a space, grouping on long whole parts, zero and four decimals, and a small negative that rounds to zero and shows no sign. The appended form should match FormatMoney when the buffer already holds text.